The monkey test for the main window clicks and types at random, and that includes the file-name boxes in Qt's own dialogs, such as print to a file. Those boxes start from the process's working folder, so files the monkey writes can end up wherever the test runner was started. Anything the monkey writes should stay inside the test's own temporary folder.

Today Monkey_RandomUseKeepsTheWindowAliveAndItsCountsRight writes a config under Home(), builds FrmPrincipal with a FakePrompter, and lets the monkey drive it. The program's own files probably resolve against Home(). Qt's built-in dialogs do not: a print-to-file box fills in a path relative to the current working directory. Since the monkey edits those boxes and confirms them, stray files can land in the build tree or the repository.

I could try to stop the monkey from reaching those dialogs, but that would shrink what it exercises. It is simpler to move the working directory. Before the window is created, I make a folder a few levels below Home(), under monkey/working, with QDir().mkpath and assert that this succeeds. I save QDir::currentPath() and call QDir::setCurrent on the new folder. The extra depth means relative paths with ".." that the monkey might type still probably stay inside the test folder. After window.reset() I restore the saved path so later tests are unaffected. A failing ASSERT or a crash would skip that restore, which is acceptable here. The file needs QDir included.